The protocol layer has no way of reaching the server's channel tree, so login and departure handling cannot place users into channels or announce their presence there. The protocol needs access to the shared channel state so channel membership stays consistent with sessions.

Right now ProtocolContext bundles the connection table, settings, log, clock, accounts, ranks, properties, bans, the logged-on counters and the motd paths, but it has nothing for channels. Protocol therefore cannot track who is in which channel. I am adding a ChannelTree reference to the context, placed after the ban list, and giving Protocol a ChannelPresence member reached through Presence(), next to Sessions(). I am injecting the tree by reference instead of letting Protocol own it, because the tree has to outlive a single protocol instance and other code probably shares it, the same way the ban list and the counters are shared.

The test fixture in this file builds the context by aggregate initialisation, so it needs a ChannelTree inserted in the matching position. The fixture constructs the tree from the log and the table. It has to be declared after the ConnectionTable member so the table exists before the tree is built. Every other place that builds a ProtocolContext also needs to be checked. Tests should then confirm that presence follows login and departure.